When the app starts with saved uploads in the queue, the interface freezes until every stored file has been found and identified. With a long queue, the window shows nothing and does not respond for that whole time. Queued rows should appear at once, and each file should be checked in the background. Uploads must not start before their file is confirmed. Also, each row's speed, remaining time and the overall totals should be worked out once per second for the whole queue, not per view. Progress should be saved at regular intervals, and failed uploads or deletes should be reported.

Today `RestoreUploads` loops over the stored records on the interface thread. For each one it calls `SDKUploadTask::FillDefaults`, which looks at the file on disk. It then runs `Prepare` for every existing file through `QtConcurrent::blockingMap`, and only after that calls `CreateTask` for each record in stored order. The pool does the sampling, but `blockingMap` holds the event loop until the last file is done, and the `FillDefaults` calls run on the interface thread anyway. So the freeze grows with the size of the queue, and no row is visible until it ends.

For records that already have a vid, I will create the task straight away with `Adopt`: it has no library handle yet, and its row goes out via `SignalAppendUpload`. The file checks, both `FillDefaults` and `Prepare`, move to the pool. They run in chunks of `kRestoreChunk` records, each started with `QtConcurrent::run` and watched by a `QFutureWatcher`. Each finished chunk is taken on the interface thread in `FinishRestoreChunk`, which calls `Complete` on the waiting tasks. A single future for the whole queue would bring back one long step at the end, and a watcher per record is needless overhead, so chunks are the middle ground. Records without a vid were never identified, so they still get a task only after their check, as before. A task the library refuses is removed from the map, its record deleted, and `SignalRemoveUpload` emitted. `SignalRestoreFinished` fires once the last chunk is taken, or at once when nothing needed checking.

Handle-less tasks bring several edge cases. `Schedule` and `StartAll` must skip any task whose `created()` is false, or they would start something with no handle. If a row is deleted while its chunk runs, `tasks_.value` returns null and the result is dropped, and a task that somehow already got its handle is left alone. `Shutdown` is the risky part: prepared results may hold library handles. So it must wait on each chunk's future and clear its jobs before `ORVReleaseSdkLibrary`. `FinishRestoreChunk` then looks its chunk up in `restoreChunks_` and returns if the chunk is gone, so a watcher that fires late does nothing.

The per-second figures move into the manager. A `transfers_` map, keyed by task, adds up progress increments while a task is uploading. A one-second `tickTimer_` turns the total into speed and remaining-time text and builds queue totals that leave out FileError tasks. When the uploading state flips, the window and figures reset, so an earlier run's speed does not carry over. A failed result keeps its description as the row's error and emits `SignalUploadFailed`. Changed vids are collected, without duplicates, and emitted together in one `SignalTasksUpdated` per tick, or at once on a status change. That way the list only repaints rows whose text actually moved. Totals are not emitted when uploaded exceeds total.

Progress is stored every third tick, and only for tasks whose bytes changed, in one `InsertUploads` call. `savedBytes` is updated only if that insert succeeds, so a failed write is tried again later. When the last task leaves, `QueueEmptied` stops the timer, zeroes the totals and signals that the queue is drained. A failed delete now reports itself too. Other changes follow: `TransferListWidget` takes the manager and database in its constructor, `CountStatus` and the row samples use the `UploadStatus` type, and history keeps `fileSize` as raw bytes. Whatever displays history probably needs a look so it formats the size.

Tests should cover several things. With many stored records, rows must appear before any check finishes, and nothing may start until its own chunk has been taken. A missing file must end as FileError with its error in `figures`. Shutting down in the middle of a restore must not crash. Restoring with nothing to check must still emit `SignalRestoreFinished`. Progress must be saved only for tasks that moved.